The test that checks a snapshot write which cannot fit fails before its first byte uses signed int loop counters in two loops. Those counters are then used in size computations, which can raise sign-conversion warnings or errors under strict compiler flags. The test should build cleanly under those flags.

In this test, two loops count with a signed int: one builds 6000 rows of text for read_adopted, the other adds 3000 facts to many. Inside each loop the counter goes into std::to_string and into std::string's count constructor as i % 300 or i % 200. That count parameter is a size type, so the signed value is implicitly converted to unsigned. Under -Wsign-conversion, especially when warnings are errors, that probably breaks the build.

The simplest fix is to make both counters std::size_t. Every value stays well within range, and std::to_string has an unsigned long overload, so the generated text, and with it what the test checks, stays the same. Casting at each use would also work, but it adds noise. The loops never count down and compare only against the nonnegative constants 6000 and 3000, so the unsigned type is sound here. Other tests in the file may have the same pattern and probably deserve a look.